A live query reads every row of its result when it opens, even though only its rows' keys are needed to edit and post back. On large tables that is slow. Live queries should read keys at open and rows only as they are shown, keeping the statement's own column list and order.

Right now `Query::loadRows` runs the statement, copies every row into `m_rows`, and only then checks whether each column belongs to `m_source` and whether the key is among them. A live query therefore pays the full read cost up front. I want to decide liveness before reading anything. I will probe the statement wrapped in `SELECT * FROM (...) LIMIT 0` to get its column names. If it is live, I select just the key from the wrapped statement. That keeps the statement's ORDER BY, WHERE, bound parameters and filter, so the order of the keys is the query's own. I hand those keys to a `RowStore` set up with the source table and the query's columns, so rows are probably read by key as needed. Rebuilding the order from the table's own sort would lose the statement's order.

To share the filter and parameter binding between these runs, I factor it into a `run(wrap)` helper. `clearRows` must clear the store as well. `loadedRowCount`, `rawRow` and `keyAt` must dispatch on `m_live`. Non-live results are still read whole. The test should check three things on a query with a subset of columns that sorts by Name with COLLATE NOCASE, descending. It should come back in that order. The unselected VendorID should not be a field. Editing Status on the first row and posting should update that row in Computers.